The app model fires one catch-all "changed" notification for every field it assigns. Every view reacts to every change: a progress tick while measuring disk space also refreshes the login items list. An action that sets five fields sends five notifications, and views redraw part-way through it. I want the model to say which part of the app changed, such as navigation, scan, shelf, disk, space map or login items. Each action should send one notification per affected part, after all its fields are set. Shelf and disk figures from a background clean-up should come from that clean-up's own result.

Right now every assign() in the model ends in a single generic change notification; setApplicationNames shows the pattern with its bare emit changed(). Actions like show() set six navigation fields in a row, showSpaceMap and showLoginItems set three each, and the measuring completion sets four. So a listener sees several notifications for one user action, some of them with half-updated state, and it has no way to know whether the change concerns it. Progress callbacks from measureSpace make this worse, since each file-count tick wakes every view.

I'll give each assign() call an area argument and keep a bitmask of pending areas. changed(area) sets the bit and announces straight away only when no batch is open. A small scope guard that raises a depth counter opens a batch, and announce() maps each set bit to its own signal, from navigationChanged through settingsChanged. I'm choosing this over a signal per property because that would mean dozens of signals that views would have to wire up one by one. I'm also not keeping one signal with an area parameter, because then every listener still runs and has to filter. Ten coarse area signals fit how the screens are divided.

In this file I'll open a batch at the top of measureSpace, showSpaceMap, show, checkOpenAtLogin and showLoginItems, and tag each field with its area. showingSpaceMap_ and showingLoginItems_ are navigation even when set from the space map or login code, while measuring_, measuredFiles_, spaceMap_, mapFolder_ and mapSelection_ are spaceMap. Nesting matters: show() can call measureSpace(), which also opens a batch. So the guard has to count depth, and announce only when the outermost batch closes. setLoginItem and removeLeftover assign one field before going to the background, so a batch is not needed there.

Background completions need the same grouping. onMainThread will wrap its update in a batch, which covers the measuring progress ticks. The completion lambdas given to inBackground in measureSpace, loadLoginItems, setLoginItem and removeLeftover set several fields with no guard of their own. Whether their updates arrive as one batch depends on how inBackground delivers results to the main thread. That still needs a look, and if it doesn't route through onMainThread or an equivalent, those callbacks should get their own guard.

Clean-up also changes shape. cleanInBackground will hand back a result that carries the report, the shelf sweeps read inside the background job from the shelf copy it cleaned, and the disk space for the home folder. Callers then stop reading shelf_.sweeps() on the main thread after the job ends. In removeLeftover that means taking sweeps from the result and tagging them as shelf, with the failure text going to loginItems. moveToShelf and the scan path in the other files change the same way, and every other caller of cleanInBackground or user of the old CleanReport callback needs updating too.

Tests should pin down several cases. A single show() call emits navigationChanged exactly once and nothing for unrelated areas. show() with the space map turned on and no map yet also emits spaceMapChanged once, even though measureSpace opens a nested batch. A lone setter outside any batch still announces immediately. The pending mask should be cleared after announce, so a later unrelated change doesn't re-fire old areas. For removeLeftover, the shelf area should fire and the sweeps should match what the clean-up produced, and a failure should show up as the "Couldn’t move it: " message under loginItems.